During ring pairing, if a request to the ring cannot be sent, for example because the device is not connected, the flow keeps waiting for an answer that will never arrive. Instead, the user should see the connection failure screen right away.

Today sendRequest sets m_packetInProgress, then calls sendUnifiedProtocolRequest only if m_pairingConnector exists. It ignores what the connector returns. When the connector is missing, or it refuses the request, nothing goes out. The controller still believes a packet is in flight, and it only leaves that state through whatever timeout handling runs later. The connector call returns an optional Error, so the refusal is available right where I send. I want sendRequest to clear m_packetInProgress, log the failure and route it through handleErrorOccured with FailureScreen. A missing connector should be treated as a BluetoothConnectionError with "Device is not connected". I prefer this to waiting for the timeout because the failure is already known at send time.

sendRequest also has to return bool. Callers that do work after sending, such as the fingerprint success callback that bumps m_fingerprintScanCounter and emits progress, must stop when the send fails. Otherwise they report progress on a flow that has already failed. Other call sites probably need the same check. For the test, a fault-table row where the request cannot go out should expect ConnectionFailureScreen with BluetoothConnectionError and "Device is not connected".